When the combination dialog opens on a model with no load combinations, it already shows a first row of factors chosen by case kind. That row looks like a combination the model holds, but running «Выполнить расчет и создать РСУ» finds none until «Принять изменения» is pressed. The table should show only combinations that really exist. When there are none, it should say so plainly. The kind-based combination should then be offered when the user adds the first row.

Right now FormShow has two branches. When Applied is 1 it fills CombCount rows from ExistingMatrix. Otherwise it sets two rows and writes row 1 with DefaultFactor per case. It uses a seen[] counter per kind, so the first long-term case gets 1 and later ones 0.95, and short-term cases get 1, 0.9, then 0.7. SpeedButton_AddClick only puts 1 under permanent cases. So an untouched new model looks as if it has one combination. I will make FormShow build exactly max(CombCount, 0) rows when Applied is 1 and zero rows otherwise. SpeedButton_AddClick gets the kind-based fill for the first row, that is, when RowCount was below 2 before adding. Further rows keep the permanent-only fill. Dropping the default completely would lose a useful starting point, so it moves to the first add.

An empty grid is confusing, so I will add a wrapped Label_none under the grid, hidden at first. A private ShowWhetherEmpty shows it whenever RowCount is below 2. It needs to run after FormShow and after add, and probably after delete and paste too. The header comments on DefaultFactor and FormShow need updating. The test should check that a new table has one row with the label visible. It should check that the first add gives 1, 1, 0.95, 1, 0.9, 0.7 and the second add gives 1 under C only. After deleting every row the label should show again, and accepting should give applied 1 with count 0.